The main window places every control at fixed pixel positions with hard-coded fonts, so it cannot resize, and the tests check those exact coordinates. The window should lay out its controls so they adapt to the window's size and keep their arrangement. The tests should check how the controls are placed relative to each other, not exact numbers.

Today the helper functions set each widget's geometry by hand. The pair-view test checks that lIsBMP sits at x equal to 16 + 217 + (520 - 16 - 217) / 4. That number is derived from the fixed positions of MatchImage1 and MatchImage2, and once layouts size the window it will no longer hold. The startup tests check exact rectangles for DBGrid2 and the match images in the same way. Those checks will break as soon as the window uses layouts.

What the pair-view test really needs to pin down is the order: the bitmap hint sits between the two pictures. So I will map the edges of each widget to form coordinates with mapTo. Then I check that the hint's left edge is at or right of MatchImage1's right edge, and that its right edge is at or left of MatchImage2's left edge. I will also make the hint depend on real data. The test adds a match whose name is "FROM-BMP-0001.jpg", switches to the matches page and selects that row, so the hint shows because of the file name. The fixed-geometry assertions in the startup test go away.